When a database selection finishes, the status bar shows only the outcome and how many cells of the primary table got filled. It never says how many records were accepted. Users want that count across the whole run, covering every model and not just the last one loaded, so they can see how much data went in.

Right now the driver keeps m_total, and loadModel resets it to zero every time a model loads. SelectionResult::total therefore counts only the records accepted since the last model. That fits a review, but it undercounts a whole run that spans several models. The simplest fix that keeps total's meaning is to fold the current m_total into a running sum just before loadModel clears it. The run-wide figure is then that sum plus the current m_total, and RunSelection can report it as a new accepted field next to total. A model named twice is loaded once, so no extra reset happens and the two counts agree; the morbidity test should check that both come to 6.

To get the figure to the status message, the databaseSelection step has to return the whole SelectionResult rather than just the outcome. The workbench step and the BlockSteps signature change to match. DBGeneralPanelClick then puts the accepted count in front of the filled-cells text. An implicit constructor from SelectionOutcome lets existing steps that return only an outcome keep compiling. The navigator test should pin down the exact wording with a fake accepted count.